The steady-timer test should also cover a timer that is re-timed immediately after it is installed, the way SPEED re-times the ticks, so that this case keeps its programmed period. The headless row-wrapping test's local case struct also needs tidying to suit its compact table.

In the headless test RowsWrapOrTurnAtTheLastStepTheyReach, the local struct Case, with fields start, end, width, direction and a positions vector, spans four lines. The loop over the brace-initialised table that follows it is packed densely. I want the struct on one line so its declaration reads as part of that table. This is only a formatting change. The fields, their order and every case stay as they are, including the PingPong runs and the Backward case with width 16. The test therefore checks the same wrap and turn positions as before.

The real change in behaviour sits in the steady-timer test. There, install_int_ex is first called on stamp with 100 times Period and then called again with Period. This imitates SPEED re-timing a timer right after it is installed. The test must show that the second period takes effect and holds over the run, and that the first, much longer period does not linger. The headless test needs no new assertions. It only has to compile and behave exactly as it does now.